Tests and tools have no way to see which effect sounds the game plays, where it plays them, or when. Fighter-action tests need to check start sounds, so I want an opt-in observation point on effect playback that stays empty and costs nothing in the game.

Today EffectSound::Play and EffectSound::PlayAt go straight to StartVoice with a point converted into sound space. Nothing outside the voice code learns that a play was requested. A test world without a sound device therefore cannot log the start sounds that the coming Human actions (SetAttackType and friends) will trigger. I'll declare a global std::function in this header that takes the sound and its game position, and the effect-sound source file calls it before StartVoice. A callback is simpler than an observer list. The test world can chain it by saving the previous watcher and restoring it in its destructor.

I pass game coordinates, not ToSoundPoint output, so tests compare against chara positions. Play reports g_soundCenter's coordinates. Since the callback's parameter list names EffectSound, I have to forward-declare the class before the extern. I also need to include <functional>. A test should pin down the logged slot, position and frame number for each play.